The code that turns an input record into the query's input variables needs clearer and more efficient handling. For a delimited record, each field should touch only the layout entries it actually feeds, not the whole field table. The number of fields a record is expected to carry should be known once per run. In a fixed-size layout read as lines, a field must never read past the end of a short line. The contracts (what gets NULL, what rejects a record, what ends the run, which codes come back) should be written down where callers and tests can rely on them.

Right now the header declares three calls: putDelimitedRecord, putFixedRecord and makeGeneratedValue. Their contracts are thin. The record calls are described only as "0 when every variable got its value, non-zero when the record is rejected", and the generated-value call only as writing into job.fieldBuffer and returning a DblibError. That leaves a lot unsaid. It does not say what happens to missing or extra delimited fields. It does not say how job.shortOk and job.shortCount come in, what a fixed field does at the end of a line, or which error codes a generated value can return. I also want each delimited field to go straight to the entries at its position, not to scan the table for every field.

I'll add a setup step that indexes the completed field table by position once per run, after validateLayout and before the first delimited record. It returns the highest position bound to an SQL variable, which the caller passes in as expectedFields. I could build the index lazily inside putDelimitedRecord on its first call. I prefer an explicit call because the caller needs that count before the first record anyway, and the ordering is then stated rather than hidden. Generated entries have no position inside the indexed range, so they keep table order and get their values last.

I'll also expose the field cutter so it can be tested on its own, and document its rules. A leading quote opens a quoted field, and a quote before a separator or the end closes it. The separator ends a field even inside quotes. The escapes are backslash-separator, \n, \r and \t. Leading blanks and '$' are dropped, and fields longer than the capacity are cut. For delimited records, an expectedFields above the highest position is clamped. Fields beyond the expected count are ignored. Missing fields become NULL under shortOk and otherwise reject the record, and each missing one adds to shortCount. For fixed records I need the real line length, since lines may hold NUL bytes. So the reader has to gain a call that reports the last record's length, and a field reaching past the line end is cut there, becoming NULL when it is empty. The two record kinds will probably live in separate source files, and the run setup needs a look to add the indexing call.

Tests should pin down the cutter's quoting, escapes, prefix dropping and truncation. They should cover short delimited records with shortOk on and off, and extra trailing fields. They should cover a fixed layout read from a short line. Finally, they should check makeGeneratedValue returning 20102 for a counter wider than its field and 20103 for an unsupported kind and type.